Typing on the paper stage still costs more than it should, most of all by night. Each keystroke redraws the rail's band across the paper even when the rail has not moved. The night darkness is rebuilt as a whole-window picture whenever the typing head moves, and the lamp's wash uses a slow blend. Keystrokes should redraw only what changed, and moving to another line must leave no stale rail on screen. Separately, roll mode should look like a roll: the paper should darken toward a fold at the top, and a curved roll should show the desk above its corners.

Today the night darkness comes from `NightLighting::image(key)`. It caches one viewport-sized image keyed on size, head x, rail y, warmth and intensity. The old test shows the cost: changing `headX` from 300 to 320 takes the build count from 1 to 2, so every move of the typing head across a line rebuilds a full-window image. The lamp wash on the paper is a tinted footprint drawn with `CompositionMode_Screen` at an opacity. `paintUnder` paints the whole exposed area in one call, and the keystroke test accepts the old and new `machineRegion`, rail band included, as fair repaint area.

I want the expensive pieces to depend only on what rarely changes. The dark can be a small pool image the size of the lamp footprint, cut out once per intensity. The even dark around it is then tiled wherever the head happens to be, so the build count stays at 1 across head positions. The other option the code suggests, keeping the per-key cache but making it cheaper to build, still rebuilds on every head move, so I am dropping it. For the wash, screen is d + a·s·(1 − d). Per channel that is drawing over with alpha a·s. I can precompute an image drawn source-over, with one alpha a·max(s) and a colour chosen so the night paper itself comes out exact. On textured paper this is off by a fraction of a level, and that is the edge case the test tolerance has to allow for. Painting the clip one rectangle at a time should also help, because Qt blends a single rectangle directly and does not go span by span.

Roll mode needs a darkening band toward the top fold. When the paper is curved, the layers above it must be clipped to the sheet's outline so the desk colour shows above the corners of the edge. That band also belongs in the region the stage considers rolled.

The tests come first. I am moving the screen-grab, full-repaint and pixel-diff code into shared helpers, since the new tests need them too. The keystroke test should assert that the rail stayed put and the capsule moved, and then allow only the two capsule bands plus the changed line. The opposite case needs its own test. On a short page, pressing Up twice moves the rail. What the window shows must then match a full repaint within 4 levels, with the caret's blink rectangle skipped, because it blinks on its own timer. I wait for the letter's strike to settle first.

The night lighting test paints into a 900×700 image at head x 300, 348 and 492. Far corners must be exactly the dark alpha. The pool's edge, out at head x + 358, must be within 1 of the dark so no seam shows. Just above the head must stay below 60. Builds must remain 1 across all three positions, and a pool at intensity 0.25 must be less clear, by more than 40, than a pool at 1 near the source. The wash test compares the result against the screen formula through the footprint for three warmths on cotton paper. It requires a largest error of at most 2 and more than 1000 sampled pixels actually lifted, so a wash that draws nothing cannot pass.

The roll test renders a smooth sheet, a flat roll and a curved roll. The flat sheet must be uniform at its top. The roll must be darker near the top than further down, and darker than the sheet at the same spot. Only the curved roll may show the desk colour at the corner, and never in the middle of its top edge.